The word-level (non-vector) classifier is slow on CJK text. Each 8-byte word needs some fifteen compares against the mark bytes, and these loops run as real loops that fetch each mark byte from its table. That makes the classifier fall well behind the plain scan on Chinese. I want the mark comparisons to compile down to straight-line code with the mark bytes as constants, so the classifier's speed on CJK is closer to the plain scan.

Three loops build their masks by iterating over small constant tables. SingleByteMarks ORs together `V::Eq` against each entry of `kSingleByteMarks`. This happens in its fallback branch, the one that doesn't use `EqualsNibbleEntry`. StartsOfMark ANDs `V::Eq(bytes[j], mark[j])` across the N bytes of a full-width mark. StartsOfMarks ORs StartsOfMark over all nMarks marks. The trip counts are compile-time sizes, but the compiler is free to keep these as loops that load `mark[j]` or `kSingleByteMarks[k]` from memory each time. For the word type `V`, where every `Eq` is a handful of hand-written operations, those loads and the loop overhead are a real share of the cost.

I'm adding `#pragma GCC unroll` hints: 8 for the single-byte loop, 4 for the two mark loops. Once the loops are unrolled, each mark byte becomes an immediate and the compares can be scheduled freely. The alternative is to rewrite the tables as hand-expanded expressions, but that would drop the generic template over N and nMarks. The pragma keeps one source for every V and only affects code generation.

Results should be bit-identical. Tests should pin down that the masks still match for every mark and alignment, on both English and Chinese input. The comment on the non-x86 selection also needs updating with the new end-to-end ratios.